Once a note's release has finished, the silent fast path is skipped whenever the XY trajectory is enabled. Every silent frame then takes the full per-frame step, which costs CPU for nothing. Silence after release should take the fast path with the trajectory on too. The output and the stored parameter values must stay the same.

Today renderSilence returns 0 as soon as trajectoryEnabled is set. Each frame then goes through advanceEnvelope and the full oscillator path. When the fast path does run, it writes the envelope state by hand afterwards: envelopeLevel and lastReleaseLevel to 0, and the pad position to point 4 (index 3). It never applies the trajectory. That is probably why trajectories were excluded: the parameters the trajectory drives would not be written. After the release every frame stores the same values, so one call to the release step (releaseStep at the current sampleIndex) before the block does the same work as running it per frame. I am exposing that call as settleAfterRelease. It replaces the hand-written fields, so the two paths cannot drift apart.

Order matters. classifyShape has to run after settling, because the trajectory may change the shape parameters. So the frequency check moves ahead of the settle, and the Mixed check stays after it. If shape comes back Mixed we still return 0. The settle has already stored the same values the full step would store, so that is harmless. I am updating the header comment to match. A test should render a released note with the trajectory enabled and compare the samples and the stored X/Y parameter values against the full path.